The new figures benchmark needs to time how long it takes to print the game window to a PDF page. Today that rendering step is private to the window printer and can only run inside a full print job. It should be callable on its own, so the cost can be measured without starting a print.

Right now `recordPage` sits in the anonymous namespace. It opens a buffer and renders the window's client area into a one-page PDF using the file's `pageLayout`. `WindowPrinter::print` then hands that PDF, with the window title, to `PrintJob::start` along with the done callback. I could time `print` itself, but that would also count whatever `PrintJob` does and its asynchronous completion. Copying the rendering code into the benchmark would let the two copies drift apart.

So I'll make the helper a member, `WindowPrinter::page(FormWindow&)`, and close the anonymous namespace just before it. `pageLayout` stays internal. The header needs the new declaration, probably static, and the comment describing it should move there. `print` should only change in that it now calls `page`. A test should check that `page` returns non-empty PDF data, and that `print` still passes that data with the window title to `PrintJob`.